Pages served in UTF-16 come out as garbage. This happens whether the page carries a byte order mark, has a header that names UTF-16 with no byte order, or declares its charset only in its own meta tag. Titles and metadata from such pages cannot be read. Pages should be decoded the way browsers do it. A page whose bytes are plainly ASCII should not be treated as UTF-16 just because its meta says so.

Today DecodePage tries the charset from the Content-Type header, then the charset from a meta tag read from the raw bytes, then falls back to UTF-8 or Latin-1. None of these handles UTF-16 properly. A byte order mark is ignored, and a header that says a bare "UTF-16" gives no byte order. A UTF-16 page's meta cannot be found at all, because every ASCII character is interleaved with zero bytes. The other way round also fails: an ASCII page whose meta claims utf-16 could be decoded into nonsense.

I will follow the browser order of precedence. A byte order mark comes first and overrides the header. Next, a header that names one of the UTF-16 aliases, taking the byte order from the bytes and little-endian when they show none. Then the usual header decoding. Then detection by zero bytes in alternating positions across the first part of the body. Last, the meta, but only if it does not name UTF-16: a meta that is readable as ASCII proves the bytes are not UTF-16.

The test file needs QStringEncoder to build the fixtures. The rows should cover: LE with a mark and nothing declared, BE with a mark against a Latin-1 header, BE without a mark under a "UTF-16" header, LE without a mark where only its meta declares it, and UTF-8 bytes whose meta falsely says utf-16.